The Anexo V report's commitment columns (commitments of the month, accumulated, and the reserve) are computed with queries that make the server do more work than they need to. Each one joins the commitments to a separate distinct list of the numbers of reserved ('RD') commitments, so the commitments table is read twice per column. The totals must not change: a reserved commitment and every other commitment sharing its number still go only to the reserve. I also want each sum's SQL to be reachable by field name so a test can prepare it and check its plan and results.

Today EMPENHOS_V selects from DESPES joined to DESDIS, and RESERVAS adds a LEFT JOIN to a derived table of SELECT DISTINCT NEMPG FROM DESPES WHERE TPEM = 'RD'. EMPMES and EMPACU keep rows where that join finds nothing (RD.NEMPG IS NULL), the value is non-zero and the row is not itself 'RD'. EMPRESERVA keeps rows that are 'RD' or whose number matched. So every one of these three queries scans DESPES once for the rows and again to build the distinct set, and the server probably has to sort that set before joining.

I can get the same flag from one pass over DESPES. A window function, MAX over a CASE that is 1 for 'RD' and 0 otherwise, partitioned by NEMPG, gives each commitment a RESERVADO value that says whether any commitment with its number is reserved. EMPENHOS_V becomes a select over that derived table, joined to DESDIS on FICHA. FORA_DA_RESERVA then tests DP.RESERVADO = 0, and EMPRESERVA tests TPEM = 'RD' OR RESERVADO = 1. RESERVAS goes away. I prefer this to rewriting the join as a NOT EXISTS or an IN subquery. Both would still read DESPES a second time per row or per query. The window function keeps the whole thing a single scan feeding the join. It does assume the server supports window functions, which I should confirm against the Firebird version the project targets.

The null number matters. In the old query a NULL NEMPG never matched the join, even if the distinct set held a NULL from an 'RD' row without a number, so a commitment without a number was only reserved if it was 'RD' itself. PARTITION BY NEMPG would put all null-numbered rows into one partition. Then one 'RD' row without a number would pull every other unnumbered commitment into the reserve. The CASE WHEN NEMPG IS NULL THEN 0 guard is there to keep the old behaviour, and the comment should say that a commitment without a number has no reserved twin.

The window runs over all of DESPES before the month filter, because the filter sits in the outer WHERE. That matches the old derived table, which also ignored dates: a reservation later in the year still moves earlier commitments with that number to the reserve. The sub-element rule is unchanged, since the category still comes from DD via FICHA. The derived table has to carry FICHA, DATAE, VADEM and TPEM, because the outer query uses them.

I also want tests to reach each query by field name. I'm adding sqlSomaAnexoV, which searches kSomasV and returns the SQL, or an empty string for an unknown field. It needs a declaration in the header. This goes along with the other anexos, where the restos-a-pagar and earlier-restos SQL are being exposed the same way and the extra passes are being taken out of their joins.

A test should prepare each kSomasV query and check that the EMP* plans read DESPES once. It should also fix the results on a small fixture: an 'RD' commitment and a normal one sharing a number, both landing only in EMPRESERVA; an unnumbered 'RD' row that leaves other unnumbered commitments in EMPMES/EMPACU; zero-value rows excluded; month equality versus accumulation; and a commitment whose category is a sub-element still counted on its record's line. It should also check that an unknown field name returns an empty string.